The engine's rotary speaker settings now sit in grouped per-horn and per-drum state, so the worst-case engine benchmark no longer builds. It needs to build and load the engine exactly as before, so that its timings stay comparable with earlier runs.

Today `EngineWorstCase` turns the rotor on from `state.range(1)` through `engine.rotorOn`, and sets `tap1Gain`, `tap3Gain`, `tap5Gain` and `tap7Gain` to 0.5. Those flat fields are going away. The speaker now keeps its on switch and its horn and drum pick-up gains as four-lane arrays under `engine.rotor`. The stage benchmark's setup shows how the old taps map: tap1 and tap3 are horn pick-ups 0 and 2, and tap5 and tap7 are drum pick-ups 0 and 2. So I set `rotor.on` from the range and set `horn.gain[0]`, `horn.gain[2]`, `drum.gain[0]` and `drum.gain[2]` to 0.5.

I could assign whole four-lane values, as the stage rig does. But that would also set the odd pick-ups, which this benchmark never touched. That changes the workload it measures, so I write only the four lanes the old code set.

`state.range(1)` goes into `on` with the same implicit conversion as before. A run should pin down that both range values still build and run, and that the timings stay close to the earlier ones.